The check that every statement of the SQL Server dialect is T-SQL never runs the patient list's search, so the statements it issues for large results go unchecked. These are the count of listed admissions and the later pages fetched as the user scrolls. A list with more admissions than one page holds, searched as admitted or as discharged, could send SQL Server a statement that is not valid T-SQL without any test failing. The test should run that search on a list longer than one page, for both choices, and confirm the count and page statements are checked.

Today the test calls writeThroughEveryEditedQuery and then collects the dataset texts and the statements the recorder captured. The patient list search's statements only reach the recorder if something actually runs a search and scrolls through its result. A search on an empty or short list produces only the first page, so the statements carrying a keyset condition are never recorded. A SQL Server-only construct there, such as TOP (500), could be wrong without the test noticing.

I will add a helper that sets up enough data to need more than one page. It opens tb_TempID and appends a row of TYPE "D", which the search probably needs. It then inserts 600 admissions into HIS_HOSPITALRECORD dated 10 March 2024 with a recursive CTE. For both PatientListSearch choices, Admitted and Discharged, it runs the search over March 2024 by last name, calls fetchMore on brw_IpdList while canFetchMore is true, and finally closes the list. I go through the real search and the real fetching rather than building the statements by hand, because the point is to check what the search actually sends.

The general check already runs over every recorded statement, so the new ones are tested for T-SQL automatically. I also want assertions that they were recorded at all; otherwise a search that quietly fetches nothing would pass. I expect "SELECT COUNT(*) AS LISTED" exactly twice, once per choice. I expect statements containing both "SELECT TOP (500) D.ID" and " AND D.ID < ?" three times. I still need to confirm that number against how the search builds its follow-up pages for each choice with 600 rows. Separately, the list widget's posted column should hold its tick and cross icons inside its own decoration, since the grid may still lay out rows while the widget's members are being destroyed.